The object properties command (track and waypoint styles) is still on the list of features to come, so the menu entry does nothing. It should open the "Track und Waypoint Einstellungen" dialog. From there the user can pick a colour and line width from a grid, choose the label font and colour in the platform dialogs, and set the line-width and opaque-label options. Tests need to act as the user in all of these windows. They also need to check which font and colour each platform dialog started with, and what happens when the user cancels.

The test double for dialogs holds a queue of expected windows. Each entry names a Window kind and carries a list of DialogSteps, plus an optional chosen file for the open and save dialogs. Every Run method takes the next entry, fails if it is not the expected kind, and plays the steps against the model. A Click goes to something the model can select, and typed text goes into one of its fields. File dialogs also record what they were asked to show, so tests can assert on it. The dialogs interface is gaining a style dialog, a colour-and-width dialog, a font dialog and a colour choice, and this double has to implement all four.

The colour dialog fits the existing scheme. A click picks a grid cell and a typed text is the width, so I can add a Colours kind and reuse Play. That needs a ClickOn and a TypeInto overload for ColourDialogModel next to the others. The style dialog fits badly. Its model is probably a set of checkboxes plus buttons that open the colour and font dialogs, and forcing that into index-based clicks would make the scripts hard to read. Instead I let the test pass a std::function that acts as the user on the StyleDialogModel, and the dialog closes when that function returns. The function can then call into the model, which in turn opens the nested colour or font windows. Those are scripted by the entries queued after it, so the order stays linear.

The font and colour choices are not models but platform dialogs that return an answer. So their script entries carry an optional FontChoice or an optional TColor, and an empty one means Cancel. If NextWindow finds the wrong window, it reports a failure and returns nothing, and then the Show methods return nullopt as well. That way a mis-scripted test reads as a cancel and does not crash. Like the file dialogs, each call records its initial value in fontDialogs_ or colourDialogs_ before looking at the script. This means a test can check the starting value even when the script is wrong.

The Script struct gains three trailing members: user, font and colour. Existing push_backs that use three initializers still compile because the rest are value-initialized. I need <functional>. The Window enum gets Style, Colours, Font and ColourChoice. Elsewhere, the Qt dialogs implement the same four methods and cancel when running unattended. Haupt constructs the style commands and registers them, and kCmdObjectProperties comes off the features-to-come list.

Tests should pin down several things. The object properties command opens the style dialog. A grid click and a typed width reach the colour model. The font and colour dialogs start with the current settings, which the recorded lists show. A cancelled choice leaves the style unchanged. An unexpected window fails cleanly.